A recall fails on a unit that is merely slow. When the unit takes more than a couple of seconds to answer the state read the recall makes, for example on a loaded machine, the recall gives up by its own clock, even though the session it runs on is set to wait much longer (a one-minute watchdog and no limit on a dump). The recall should wait exactly as long as its session would. It should fail only when the session itself gives up, so that a slow but working unit is still recalled.

Today `UnitRecall` reads the unit's state in its own way. It first waits for the session to be free in `whenFree`, then calls `askForState`, which arms `m_unitWait` through `waitForUnit` with `m_timeout`, treated as a plain duration, before asking the session for the state. `stateDumped`, connected to `stateDumpApplied`, stops that timer. So the recall keeps a clock of its own beside the session's watchdog. When that clock is shorter than the session's patience, the recall fails with "no state dump within … ms" while the session would still have waited.

I want the recall to go through a `StateRead`, which takes over waiting for the session to be free and asking for the dump. I pass it the recall's timeout, and that timeout becomes optional so that "no limit" can actually be expressed. `readState(step)` builds a fresh read for both the before and the after reads. The previous read goes through `deleteLater`, because it may still be on the stack when the next one is made. `stateRead` then sends the dump to `beforeRead` or `compare` depending on the step. The `acknowledged` handler keeps only the Sending branch, since the WaitingToRead step goes away. `m_unitWait` stays only for the acknowledgements of level commands, and its message changes to "no acknowledgement within … ms". That message now dereferences the optional, so I still need to check that `m_unitWait` never starts while the timeout is empty. The local `protocolMode` helper is no longer needed. Other tests probably follow the same move from `UnitMode` to `protocol::Mode`.

The test should use a fake unit that answers the connect's dump at once and delays the recall's first dump by 2.5 s. The session comes from `windowLike()`, and a single level is moved to 18. It should pin down that the recall finishes as "recalled: 1 level command" within ten seconds, and that exactly three dumps were requested: the connect's, the before read and the after read.